The Japanese screen texts (the read-on question, the new-name entry, the help line, the done-viewing question) are written in the sources as raw Shift JIS hex escapes. No one can read or edit them safely. They should be written as plain readable Japanese, and the screen should still get the same Shift JIS bytes.

Today each screen string is a constexpr char array of hex escapes, with a comment that spells out the Japanese it stands for. The help line is even split into pieces, and a literal is cut apart because "\x90\x65" followed directly by "DIR" would not parse. The sources are presumably UTF-8, and sjisFromUtf8 with SjisTarget::screen already exists. So I can keep the literals in UTF-8 and convert them when they are used. Callers such as askYesNo and putScreenString keep raw const char* pointers for a long time. A function that returns a temporary std::string would leave those pointers dangling. Instead I keep a never-freed map from the UTF-8 text to its Shift JIS form, and hand out c_str() pointers into it. They stay valid because std::map nodes do not move. A transparent std::less<> lets me look up by string_view without copying.

One edge case: a character with no Shift JIS form. I assert that replaced is 0, so a bad literal fails in debug builds. Callers have to change too. viewFile currently uses sizeof on the literal to find the width, and the UTF-8 length differs from the Shift JIS length, so it must call strlen on the converted text. The header needs to declare sjisLiteral. A test should check that the help line and questions convert to exactly the old bytes, and that calling twice returns the same pointer.